The Colebrook-White friction factor is evaluated very often, and each fixed-point step in the turbulent branch costs a base-10 logarithm, a square root and a division. The slope-carrying variant repeats the same per-step cost, and it spells out its own copy of the starting guess and of the step. I want each step made cheaper without changing the iteration itself: the same starting guess, tolerance and iteration limit, and results equal to today's up to rounding. The slope variant must keep returning exactly the same friction value as the plain one, so that the two cannot drift apart.

Today `turbulent` starts from f0 = 0.0056 + 0.5 Re^-0.32. Each pass then forms x = 1.74 − 2 log10(2r + 18.7/(Re·sqrt(previous))), sets next = 1/x², and stops once |previous − next| ≤ kRelativeTolerance·previous or after kMaxIterations passes. `turbulentSlopes` runs the same recurrence and also carries df/dRe and df/dr through every iterate. It builds its own f0, with the derivative of f0 taken from Re^0.32, and writes its own copy of the step. So every pass costs a log10, a sqrt and a division by re·sqrt(f), and the two functions match only because they are written the same way by hand.

Most of that cost can go. Because next = 1/x², the square root of the next iterate is already known: 1/sqrt(next) = |x|. If I keep the unknown as x = 1/sqrt(f), the viscous term 18.7/(Re·sqrt(f)) becomes (18.7/Re)·|x|. The factor 18.7/Re can be computed once before the loop, so a pass has no sqrt and no division in its sum. I also write 2·log10(s) as (2/ln 10)·ln(s) with the factor as a compile-time constant, so each pass costs one natural log. Only the starting guess needs a real sqrt, taken once.

I considered changing the method instead, for example a Newton iteration on x or a different explicit starting guess. Either would change the iterates, how many passes convergence takes and which iterate comes back. The slope comment says the returned value lies within a fraction of a per cent of the root, not on it, so anything that moves the iterates changes the result beyond rounding. I keep the recurrence, the start, the tolerance and the stopping test. Only the way each step is evaluated changes. To keep the two functions identical I move the start (f0, its 1/sqrt(f0), and Re^0.32 for the derivative) and the step x = 1.74 − (2/ln10)·ln(sum) into shared helpers, and both functions call them. Each also computes the 18.7/Re factor the same way.

Some edge cases. x can go negative when the sum is large, which is why the next 1/sqrt(f) is fabs(x) and not x. A NaN passes through fabs and the log just as before, so the non-convergence reporting still sees it. The infinite-Re branch at the top of `turbulent` returns before any of this runs. In the slopes, halfRelative still uses previous.f, and viscous means the same as before. The derivative df/dsum = −2/x³ · (−(2/ln10)/sum) becomes −2/x³ · (−kTwoByLn10/sum), which is the same expression.

ln(s)·(2/ln10) is not bit-identical to 2·log10(s), and (18.7/Re)·|x| is not bit-identical to 18.7/(Re·sqrt(f)). Results will therefore move in the last bits, and in rare cases a pass near the tolerance could stop one step earlier or later. Existing tests that compare friction factors exactly probably need a look and may need a small relative tolerance.

A test should check that `turbulent(re, r)` and `turbulentSlopes(re, r).f` are exactly equal over a spread of Reynolds numbers and roughnesses. It should also compare values against a reference Colebrook solution to a few digits, and check the slopes against finite differences of `turbulent` in both Re and r. It should cover a case where x comes out negative, or at least a large roughness, so that the fabs matters.